When a score file, profile list, profile or saved game is found corrupted, the loader logs the problem, falls back to defaults, and the next save writes over the damaged file. The original bytes are then gone, so nobody can inspect or recover them. Damaged player files should be kept beside the original under a ".bad" name that survives later saves. The log line should say where the copy went, for example "profiles.lst corrupted; kept as profiles.lst.bad".

Today each Load that fails in Read builds its own message from the file name plus " corrupted" and returns false. ScoreTable, ProfileList, Profile and SavedGame all follow this pattern. PlayerData then carries on with an empty table, an empty list or a fresh profile, and SaveAll replaces the file on disk. The damaged buffer is already in hand at the point where the error is logged, so that is the natural place to keep it. I want a single store method, KeepDamaged(name, buffer), that writes the bytes to name + ".bad" and returns the "<name> corrupted; kept as <name>.bad" text. Each loader just adds its own label around it. That keeps the four message formats consistent and avoids repeating the copy logic four times. Doing it in PlayerData after the load would not work, because the buffer is not visible there. What KeepDamaged should return if the copy cannot be written still needs a look, so the message stays truthful.

The tests need new expectations. The ScoreTable, ProfileList and SavedGame truncation loops get the new text. In the PlayerData tests, the lost-list case and the damaged-files case expect the extended messages, including the profile form "416e6e.dat corrupted; kept as 416e6e.dat.bad" inside the parentheses. The key behaviour to pin down is that after SaveAll writes defaults over scores.dat and Ann's profile, the .bad copies still hold exactly the damaged bytes that were planted.